The chart command has no way to say where someone was born or to ask for true solar time. Every chart is computed as if the birthplace were "不考虑" (not considered), and the report header always shows that. Users want to pick a birthplace from the same province and place lists the charts use, turn on true solar time, and see the chosen place in both text and JSON output. Out-of-range choices should be rejected with a clear message naming the option and the valid range.

Today ParseChartOptions understands the date, the time, --female, --lunar, --leap, --name, --json and --gbk. Nothing in it sets ChartRequest's provinceIndex, placeIndex or useTrueSolarTime. The report header code only copes with province 0 and hard-codes "不考虑" for both items. The calendar run has placeholder comments where the true solar correction belongs. So the request fields exist, but a user can never reach them from the command line.

I am adding --true-solar as a plain switch, --province taking 0..kProvinceCount-1, and --place. The valid range for a place depends on the province through PlaceCount, and the province option may come after the place on the command line. Because of that I can't check --place while scanning the arguments. I keep its raw text and validate it after the loop, once the province is settled. The error message then reports the allowed range, the province number and that province's item text. ParseIntInRange gives strict whole-string parsing for both options. When no --place is given, the request's default placeIndex stands, which the header comment says is 1. At the end I resolve provinceItem and placeItem through the gazetteer and store them on ChartOptions, so the JSON writer can echo the birthplace without looking it up again.

Several other places need work too. ChartOptions needs the two item strings and an updated usage comment. ReportHeaderFor needs real bounds checks and gazetteer lookups. The JSON chart output needs a birthplace object and a trueSolarTime flag. RunCalendar needs the actual correction, including the day shift that interacts with the late 子 hour. Tests should cover an out-of-range --place for the chosen province, --province at both bounds, and --place given before --province. A golden case should cover a true-solar birth in 北京 where the hour pillar changes.